The dev server's fault injection can only make an API request fail before it runs. A 500 comes back and nothing happens on the service side. The case it cannot produce is the one where a request does reach the service and is carried out, but its answer is lost on the way back. Clients need to handle that case too, for example by retrying in a way that does not apply the same change twice. I want to be able to tell the dev server that the next N requests to a given /api/ path are carried out and then get no answer.

Today `changeFaults` accepts `fail-share` and `fail-route` with an optional `count`. It checks that the count parses, is between 0 and 1'000'000, and that the route starts with "/api/". It stores the lower-cased path in `m_plannedFailures`, and a count of 0 removes the entry. In `serve`, `failsNow` consumes one planned failure for the path or falls back to `injectFailure`, and the request gets an internal-error envelope. Otherwise `m_api.handle(request)` is sent straight back. Every fault happens before the request is handled, so nothing ever produces "handled, but the answer never arrived".

I'll add a second per-path budget, `m_droppedAnswers`, next to `m_plannedFailures` in the class, with the same lower-case-path-to-count meaning. The countdown logic in `failsNow` (find by lower-cased path, decrement, erase at zero or below) becomes a small free helper, `takePlanned`, that works on either hash. That way the two budgets can't drift apart. In `changeFaults` I'd rather not copy the parsing block. Instead I'll loop over pairs of query name and target hash, so `drop-answer` gets exactly the same validation and removal-on-zero as `fail-route`. One catch: both options read the same `count`, so a single request that sets both applies one count to both. I can live with that, and the usage text should mention the new option.

In `serve`, the order matters. The planned 500 is checked first, and a request it catches is never handled, so it doesn't spend a dropped-answer slot. When the request passes, I call `m_api.handle` to get the answer and only then consult `takePlanned(m_droppedAnswers, request.path)`. If a slot is taken, I call `responder.close()` instead of sending, so the side effect has already happened. I need to confirm that the responder really has a `close` that drops the connection without writing a response. If it doesn't, it has to be added, and it should behave sensibly on keep-alive connections. The lookup lower-cases the request path, the same way `failsNow` does.

A test should pin down several things. After `drop-answer=/api/x&count=2`, the next two requests to /api/x change the stored state but the client sees a closed connection with no response, and the third gets its normal answer. The path match ignores case. `count=0` clears a pending plan. A non-/api/ route or a bad count gets the 400 usage text. When both a fail-route and a drop-answer plan exist for one path, the 500s are used up first without carrying out the request or decrementing the drop budget.